When `pelvar` runs a script, nothing records what the screen looked like along the way. This makes failures hard to diagnose and step-by-step demos hard to review. I want the script run to be able to leave a numbered PNG picture after every command in a folder I name, with the command in the file name. Asking for pictures without a script should be an error.

The header's ProgramArguments holds the data directory, the settings file, the script file, and flags for fresh services and help. Nothing in it says where pictures of the screen should go. Screenshots only make sense while a script is running, because the interactive shell has no fixed steps. So I am adding an optional folder path next to scriptFile, with a comment. I am also updating the usage comment at the top so that the new option appears nested inside `--script`. The parser fills the field through the same option-slot mechanism as the other path options. After the help check, it fails with "--screenshots needs --script" if no script was given. The usage text changes to match the comment.

The runner creates the folder up front and exits with status 2 if it cannot, so a bad path does not surface only after the first command. It hands runScript an observer that takes a picture after each step.

The tests should pin down several things. Both spellings must fill screenshotFolder. Giving the option without `--script` must produce the named error. Giving the option twice should probably be rejected the same way `--script` is, and I still need to check that the existing duplicate check covers it.